The macro editor and the button settings window each run their own macro recording. Each keeps its own start/stop hotkey and its own record options. A hotkey chosen in one window, or options changed there, do not reach the other, so the two windows disagree about which key starts and stops recording. The program should have one recording hotkey, read from set.ini at start-up, and one set of record options that every recording uses. A change made in either window should hold for the other from its next start.

Today every MacroRecording keeps its hotkey and options inside its own MacroRecorder. Hotkey, SetHotkey and Options read or write recorder_ under the recording's mutex, and a hotkey chosen during a selection is only handed out once through TakeChosenHotkey so the window can save it. So the editor and the button window can each hold a different hotkey and different options, and nothing brings them back in line. The cause is where the state lives: it belongs to the program, not to each recorder.

I plan to put the hotkey and the four record options into one small settings object, guarded by its own mutex, because the two recordings may run on different threads. Each MacroRecording takes a pointer to it that outlives it. When the pointer is null, the recording falls back to an owned copy, so existing callers and tests keep working. Hotkey and Options read from the shared object, and the setters write to it. Each start (Record, Capture, SelectHotkey) copies the shared values into the recorder under the lock, so a recording that is already running is not changed partway through. When Collect sees a chosen hotkey, it also writes that hotkey to the shared settings, so the other recording uses it at its next start. TakeChosenHotkey stays in place so the window can still write the key to set.ini.

The test should build two recordings over one settings object seeded with F2's usage. It should check that options set on either side read back on the other, and that a hotkey selected in the editor shows up in the button recording. The button recording should then start on that key: the test feeds key events that include F2's make code and checks that they give exactly the expected serialised items, and that reading has stopped afterwards. The editor fixture also needs to take the shared settings.